Prh rule files as they are published often give "patterns" as a single string instead of an array, for example "patterns": "/ｙ/". Our parser should accept that form and treat it as a one-element list. Otherwise real rule files fail to load, or their patterns are lost.

Today parse_prh_rules fills ProofreadItem::patterns from a JSON array. For the legacy "pattern" key, a lone string already becomes a one-element vector: the rule {"pattern": "x"} ends up with pattern equal to {"x"}. "patterns" probably lacks that tolerance, so a published file that writes it as one text is refused or mishandled. The fix I want is to give "patterns" the same array-or-string reading that "pattern" already has. Reusing that path seems better than adding a separate special case. A lone string must keep its slashes as written, so "/ｙ/" stays a regexp pattern for the later compile step to handle.

For the unit test, I'll add a fourth rule, {"expected":"y","patterns":"/ｙ/"}, to the existing FieldValues fixture. It should assert that rules[3].patterns equals {"/ｙ/"}, and the other assertions must still pass. The route-level test with the published file form is a separate check that this works end to end.